Stored date-times whose wall time falls in a gap the local time zone skips (a DST jump at midnight, say) are read as invalid. Per-customer sums then lose or misplace those records. Stored values should be read exactly as written, whatever the zone.

storedSeconds now parses the first 19 characters with QDateTime::fromString, which builds a local time. If that wall time does not exist in the system zone, the result is invalid. The code then falls back to midnight of the same day, also local, and that midnight can be skipped too. So wallSeconds receives an invalid value and the record drops out. The stored text is naive wall time, so the zone should never enter into it. I'll parse the date and time separately with QDate::fromString and QTime::fromString. I take the time only when the text has at least 19 characters and a 'T' at position 10, and otherwise use midnight. Then I build the QDateTime with Qt::UTC, which has no gaps.

The same local-reading habit runs through the rest of the project: stored-date helpers, search bounds, the task event editor, and project stored days. Those get the same treatment. A test should run under a zone with a midnight DST jump and check that a value inside the gap, and a date-only value on that day, yield the written seconds. It should also check that a malformed time falls back to midnight.